The residual tests in this file check the mean- and median-residual helpers directly, capturing their printed output, and keep a separate helper for a three-match fixture. This duplicates what the planar-verification test already exercises and ties the suite to helper details rather than to the accept/reject verdict callers depend on. I want a smaller residual section. Every number the mean helper produced should still be pinned, including the translated case, through the planar check's pass/fail at the right thresholds. The empty-list rejection should stay, and includes that are no longer used should go.

Right now the Residuals section builds a fixture, ThreeResiduals, with three matches whose residuals under the identity are 5 (a 3-4-5 triangle), 1 and 0. One test, Residuals.MeanAndMedianUnderATransform, calls MeanResidual and ResidualReport inside Captured, presumably because they print. It checks a mean of 2 under the identity and (0 + 3√2 + 5)/3 under a translation by (3, 4). It also checks medians of 1 for the odd list and 3 for a four-match even list, where the code takes element n/2 of the sorted distances. VerifyPlanar then reuses the fixture and checks that a limit of exactly 2.0 rejects, that 1.5 rejects, that 2.0001 accepts, and that an empty list rejects.

The mean is what VerifyPlanar compares against its limit, so the mean values can be pinned through the verdict itself. I inline the three matches into the VerifyPlanar test, since that is now the fixture's only user, and drop the anonymous namespace. I keep the identity bracketing around 2.0, which also fixes the comparison as strict. Then I add the translated case. The mean there is about 3.0809, so a limit of 3.08 must reject and 3.09 must accept. That brackets the value closely enough to catch a wrong distance or a wrong sign in the translation, and I put the arithmetic in a comment so the thresholds are not magic.

I considered keeping a direct MeanResidual call alongside the verdict checks. That would bring back the Captured wrapper for no check the verdict does not already make. The median checks on ResidualReport are dropped without a replacement here. Whether that reporting path is worth a direct test is a separate question that probably still needs a look, but it is not a verdict anything here relies on.

Edge cases to keep are the exact-limit rejection at 2.0 and the empty list rejecting even with a generous limit of 100.0. The translated thresholds have to straddle 3.0809 on both sides, not just sit near it. Once Captured and the helper returning a MatchPtr are gone, <cstdio>, <functional>, <memory> and <string> probably have no users left in this file. I remove them but should confirm that the shared test header does not rely on them being included first. The same trimming is happening in the neighbouring test files, so their include lists should be checked the same way.

The finished test should pin four things: the identity mean sits exactly on 2 and the limit comparison is strict, the translated mean falls between 3.08 and 3.09, the 1.5 and 2.0001 limits give the expected verdicts, and an empty match list is never accepted.